Formatting or growing a DVD-RW leaves the drive's medium unlocked, so the disc can be ejected partway through a format. Erasing has the same problem. The medium should stay locked for the whole operation so an interrupted format cannot leave the disc in a half-formatted state.

FormatDvdRw dispatches on the medium. For mtDVDRWSR it issues a quick format and falls back to the any-size variant. For mtDVDRWRO it grows the session. For anything else it returns false. Then it polls while the drive becomes ready. Nothing holds the tray locked across the format and that poll. I'll take a scoped lock, TMediumLock from medium_lock.h, so unlocking happens on every exit path. The lock should only be taken when there is real work, so the unsupported-medium case must return before locking. I'll move that rejection to the top and turn the former else-if for mtDVDRWRO into a plain else. The lock is declared after the early return, so it covers both format calls and PollWhileBecomingReady, and it releases on return true.

The erase thread needs the same guard. There I'll move the Stopped() check out of Erase into Execute, so a stopped job never takes the lock. A test should confirm three things. An unsupported medium returns false and never locks. Both DVD-RW kinds lock before formatting and unlock after the poll. A stopped erase job neither locks nor erases.